The easy panel widget has grown into one class that does everything. It decides what the status rows show, runs the goal editor with its scale, slider divisor, presets and hold-off timer, fills the settings boxes, and drives the multi-step Save sequence with its own timer and confirmations. None of this can be tested without building the whole widget. Also, the goal and save state sit in loose member variables, so it is easy to forget to reset them when the device changes. I want these concerns separated so each can be reasoned about and tested alone. The panel's public behaviour, signals and slots must stay the same.

Right now EasyWidget carries three concerns in one class. For the goal editor it keeps m_goalItem, m_scale, m_step, m_extendedRange, m_sliderDivisor, the preset positions and a hold-off flag. The flag is cleared by a single-shot PreciseTimer built in the constructor. The settings column and Save are a hand-rolled state machine: a SaveStep enum, runSaveFrom, awaitConfirmation taking a member-function pointer and a std::function, a one-second timeout through m_saveTimer, a QMetaObject::Connection for the confirmation, and flags such as m_saving and m_saveStarting. The status display uses m_displayMode and m_actual along with helpers like showItemValue. The accessors tests rely on, goalItem(), isHoldingOff(), isSaving(), sliderDivisor() and presetPositions(), are inline reads of those members.

The trouble is coupling. Every piece of logic needs the form and the widget to run. Resetting on a device change is done by scattered lines: setDevice calls endSave, and it nulls m_goalItem only when the model differs. I want to move the decisions that need no widgets into plain objects: readings (EasyReadings), goal units and ranges (EasyGoal), and the save sequence (EasySaveSequence). Two QObject-based helpers will work on the form. EasyGoalEditor owns the goal editor and its hold-off timer. EasySettingsPage owns the settings column and the sequence. EasyWidget keeps an EasyReadings by value and holds the two helpers as child pointers.

I could keep the logic as private members and only split the .cpp files, which is partly done already. But that gives no seam for testing without the widget, and the state would still be spread across EasyWidget's members. Moving the state into the helpers means a device change becomes a few calls. setDevice will end the running sequence with an empty message, call m_goalEditor->bind(model, device), and pass the model to m_readings and m_settings. It does all of this before the null-model early return, so a device with no model still clears stale goal and save state.

The public accessors have to keep working. I turn them into out-of-line calls. goalItem(), sliderDivisor() and presetPositions() read the editor's goal object, which must still return a std::array<int, 3>. isHoldingOff() asks the editor. isSaving() presumably asks the settings page's sequence. The editor's writeData is forwarded to the widget's writeData signal, so owners see the same signal. The save signals and completion handlers go through a new connectSave(), and the end message comes back through onSaveFinished. The header then no longer needs QVariant or <functional>. It forward-declares the two helper classes and includes the readings header, since that member is held by value. The constructor must build the helpers before connectSlotsByName and updateEnabledState, because enabling now depends on them. The manual-link table moves out of this file, so I need to check that its new home produces the same URLs.

Some edge cases need care. The old code dropped the goal item only when the model changed. bind now receives both model and device, so it has to keep that rule, because an item of the previous model would write to the wrong address. The hold-off timer must stay precise. A sequence ended by setDevice or clearDevice must not fire a late timeout or confirmation into the new device.

Tests should check these points. The accessors report the same values as before after setDevice. Switching models clears goalItem. Save steps advance on confirmation and end after a second without one. A device change during Save ends the sequence. The readings and goal objects should also get direct tests without a widget.